The agent's process entry doesn't control which clock and host information its parts use. The account lookup quietly builds its own host object and reads a global clock. I want one clock and one host created at startup and shared everywhere, so fakes can be swapped in and timing tests don't have to really sleep.

Today `main` calls `MakeSystemAccountLookup()` with no arguments. Inside, `SystemAccountLookup` owns a second `HostInfo` from `MakeSystemHostInfo()`, and the caching wrapper is timed by `SystemClock::Instance()`. `AgentServices` gets that same singleton clock, and `main` also builds its own `host`. So two host objects exist, and the clock can't be replaced. My plan is to make a single `const platform::SystemClock` in `main` and pass it with `*host` into `MakeSystemAccountLookup`. The lookup then keeps a `HostInfo&` instead of owning one. Order matters here. `clock` and `host` must be declared before `accounts` so they outlive the reference it holds, because locals are destroyed in reverse order.

Other places need the same treatment. The header gets the new signature and a `HostInfo` forward declaration. `CUserToID` loses its default clock argument. The logger core, which has no process entry to hand it a clock, keeps its own `SystemClock` member. Tests should build the account lookup from an explicit clock and host. The driver-retry tests should step a `FakeClock` instead of calling `SleepMs`. They should check that an open that can't succeed is not retried one millisecond before the wait is over, is retried exactly at it, and that each wait follows `NextDriverRetryDelay`.